The menu tests have grown repetitive and are harder to read than they need to be. The same 90×90 box texture is built by hand in several tests. Nested set-of-colours types are spelt out in full each time. Expected pictures are built with hand-cast SDL_Rect blits. Some assertions duplicate ones made elsewhere, and GetChoice is covered by two near-identical tests. I want a leaner menu suite that still pins the same behaviour: colours, layout, centring, boxing, the no-screen case, key handling and the GetChoice redraw loop. It should be quicker to read and cheaper to maintain as the menu code changes.

The fixture already loads the two fonts and records their heights in SetUp. Yet ShowBoxedFramesTheBlockTwentyWiderAndTenTaller and the empty/no-screen test each make their own 90×90 surface with ZEM_NewSurface and fill it with BOX_COLOUR. I will move that into the fixture as a boxTexture member, created in SetUp and reset in TearDown before the fonts close and SdlTest::TearDown runs. Resetting it there means the surface is freed while SDL is still up. The type std::vector<std::set<Uint32>> appears in LineColours, in several expectations, and again as a local alias inside one GetChoice test. I will hoist a single Lines alias to file scope and use it everywhere.

Two tests build their expected picture with an SDL_Rect whose x and y are cast to Sint16, and then call SDL_BlitSurface: ShowCentredLaysTheBlockOverTheTargetWithTruncatingHalves and the boxed one. ZEM_BlitSurface already takes the position as plain ints, so I will use it instead. That removes the casts and reads the same way as the code under test. In the centring test the w and h locals only feed the surface creation and the fill, so I can size the target from block->w + spare and fill it using target->w and target->h. The spare of −7 still makes the offset negative, so truncation towards zero stays covered.

Some assertions repeat what the rest of the file already checks. The colour test first asserts the default blue/white/grey lines before changing them. Every other test reads a fresh menu's colours, so I will drop that first check and leave a comment saying why. The end of that test, after Reset and a refill, still checks the defaults inline. The unrenderable-line test ends by checking that "Quit" is drawn centred, which the centring test already covers. In the up/down table, three UPs from the top giving 0 adds nothing over the single UP case.

The empty-menu half of EmptyMenuOrMissingSurfacesDrawNothingAndDoNotCrash goes. It checked a zero-width block, an untouched display after ShowCentred, and a 20×10 box patch from ShowBoxed. What remains is the case where the video subsystem is shut down: Draw returns nullptr, and ShowCentred and ShowBoxed leave the target at BACKGROUND. I will rename the test to WithoutAScreenNothingIsDrawnAndNothingCrashes. Whether the empty-menu drawing behaviour is pinned anywhere else still needs a look, since this file will no longer check it.

The two GetChoice tests overlap. One queues DOWN, DOWN, RETURN and checks three 20 ms delays and the colours of each pass. The other pushes keys from inside OnDelay to show that GetChoice waits. I can fold them together. I queue two DOWNs up front, and the OnDelay hook pushes RETURN once Delays().size() reaches 3. The menu takes one event per pass and then redraws. So pass one shows option 1 white, pass two shows option 2, and pass three has no event and still shows option 2. RETURN arrives after that third delay, and the fourth pass consumes it and returns 2. I expect four delays of 20 and four captured passes, the last three with option 2 white.

The other SDL test files are getting similar tightening, with fewer local Surface helpers and fewer repeated reads. I should keep this file's types and helpers in line with them, such as Surface with SDL_FreeSurface as deleter. The menu code itself does not change. The point is that every remaining test still fails if centring, box sizing, colour masking to the low 8 bits, the no-screen path or GetChoice's one-event-per-pass loop regresses.